The host program's command line is uneven with the score format and unhelpful when people get it wrong. Score numbers may now start with '+', but --block does not accept that. A stray single-dash word such as "-x" before the command is reported as an unknown command instead of an unknown option. Swapping the arguments to render, so that a WAV file is read as the score, ends in a plain error with no usage shown. The help also does not say how out-of-range --knob values are handled or where the score format is described. Users should get consistent parsing and guiding messages.

Right now --block is read with std::from_chars directly, which rejects a leading '+'. The score reader is moving to one integer reader, host::ParseInteger, which probably takes a single '+' the way it takes a '-'. I want --block to read whole numbers exactly as a score does, so I call that reader instead of keeping a second copy of the rules. The range check from 1 to MaxBlock stays, and so does the message. Once nothing in this file uses <charconv>, the include goes.

Option detection today only looks for "--". A word like "-x" therefore lands in options.words, and the user sees "unknown command '-x'". Treating every dash word as an option would break file names that start with '-' once the command has been given. So before the first word, anything starting with '-' counts as an option, and after it only "--" words do. I also quote the option in the message, as "unknown option '...'", to match how commands and values are quoted elsewhere.

The score reader now raises host::NotTextScore when the file has a NUL byte near its start and does not parse. Almost always that means someone typed "render OUT.wav SCORE". That is a usage mistake rather than a runtime failure, so it should look like one: the message, a blank line, the usage text, and exit code 2, the same as UsageError. NotTextScore derives from std::runtime_error, so its catch has to come before the std::exception handler or it will never be reached.

The usage text should explain that --knob clamps values below 0 to 0 and above 1 to 1, as a score's knob events do. It should also point to the "Score format" section of README.md. That README section should be checked to make sure it exists under that name.

The tests should cover:
- "--block +512" is accepted.
- "--block ++1", "--block +" and "--block +-1" are rejected with the --block message.
- "-x" before the command gives "unknown option '-x'" with exit 2.
- A dash-leading file name after the command is still taken as a word.
- Rendering with a WAV file in place of the score prints the not-a-text-score message and the usage, with exit 2.
- --help output contains the new --knob lines and the README pointer.